The rating change picks its value through a chain of comparisons on a score that is essentially random, so the processor keeps guessing wrong. It should give the same values for every band, with the same boundaries, without relying on those guesses.

Today ratingChange walks a ladder of if statements: it returns -3 below 10, then -1, 1, 2, 3 and 4 for the bands starting at 10, 15, 20, 30 and 40, and 5 from 50 up. Because the score is chance itself, no branch predictor can learn the pattern, and each call probably pays for mispredicted jumps. A lookup table does not fit because the bands are unequal in width. Reordering the tests would not remove the guessing either. Instead I start from -3 and add the step at each band's lower bound. The bool comparisons promote to integers: 2 at 10, 2 at 15, and 1 at each of 20, 30, 40 and 50. That sums back to the same values, with no jump for the processor to guess.

The boundaries must stay inclusive at the lower end, so I use >= exactly where the old code used <. A NaN score used to fall through every test and get 5. Now it gets -3. The comment claims a non-number throws when it is added to the total runs, but that claim still needs a look before I rely on it. A test should pin every band edge, such as 9.999, 10, 14.999, 15, 20, 30, 40 and 50, plus a large score and a negative one.